Today a scan goes into the history of scans while the scan itself runs, before its report is written. A report that is never written in full, for example because a signal stops it, still leaves a history entry that later Growth reports compare against. The scan should be recorded only once its report is written whole. When recording fails, the reason should reach the window along with any other history problem.

In ReportJob::Work the job takes unreadableDirectories_ and historyProblem_ from the scanner, emits ScanFinished, and then calls WriteReport(context_, scanner_). Recording now moves out of the scanners' constructors and into the report pipeline, which records after writing. WriteReport therefore takes an optional std::string* recordingProblem that gets the reason the scan could not be recorded. Because historyProblem_ is read before writing, a recording problem turns up only after ScanFinished, so it has to be merged in afterwards. I keep the existing problem and append the new one with "; " rather than overwrite it. Otherwise a failure to read the earlier scan for Growth would be lost.

The WriteReport default of nullptr probably keeps other callers compiling, but each one should be checked, since a caller that drops the problem hides it. Tests should cover three cases. With only a recording failure, historyProblem_ holds just that message. With both a read problem and a recording failure, they are joined by "; ". When the write is stopped, nothing is recorded.